Members carry only a built-in type, so the complete application and its generated database script cannot express nullable columns, user-entered integer keys instead of IDENTITY, or specific SQL Server types such as nvarchar, bit or decimal with precision and scale. That information is needed so generated tables match real databases.

Right now TMember holds memberType plus query and display flags, and IsReference just checks whether the type is built in. Every column's SQL shape is derived from the fixed built-in mapping. So there is nowhere to record that a column accepts NULL, that a key is typed by the user rather than numbered by the database, or that a text column is nvarchar or char rather than the default type. I'm adding plain fields with defaults that are all off: a null flag, a key-entered flag, a declared SQL type string, and precision and scale. A new member then behaves exactly as today, and the defaulted operator== picks the fields up automatically.

I keep the declared type as a string and not a new enum, so it can stay empty when the member type's own mapping applies. The plain output keeps its fixed mapping and only the complete application and script should read these fields. Those generators, plus any serialization or editing of members, probably still need updating. Tests should pin that a default member compares equal to the old state, that an empty entry becomes NULL only when memberAllowNull is set, and that decimal emits precision and scale.